The LAN code does not follow one layout. Some files align trailing comments with two spaces before `//`, put access specifiers at column zero, attach `&` to the type, and put function braces on their own line. Others do it differently. Every file in the LAN module and its tests should use one consistent style so that future edits produce small, readable diffs and reviews stop turning into layout debates.

This header declares `LanMessage` and `LanReader`. It puts at least two spaces before every trailing `//` comment, including the closing `} // namespace quarn::lan`. It puts `public:` and `private:` at column zero, and it pads the member comments in `LanMessage` to a shared column. The neighbouring files are being moved to one convention in the same pass. That convention uses a single space before trailing comments, `const Deck &` rather than `const Deck&`, opening braces on the signature line, case labels level with `switch`, one statement per line after `if`, and long test expectations wrapped. This header needs the same treatment, or it will stand out and get reformatted piecemeal later.

Here that means a single space before the trailing comment on `bytes` and after the closing namespace brace. The aligned comments in `LanMessage` close up to their new column. `public:` and `private:` are indented by two. Nothing semantic changes: the field names, defaults and declarations of `LanReader` and `ChatTextEnd` stay exactly as they are. So there is nothing new to test beyond the existing build and tests passing unchanged. A formatter check over the module would keep this from drifting again, but whether one exists still needs a look.